The same UTF-8 encoding and decoding logic is copied by hand into several places: the Windows-1252 helpers, the UTF-8 text utilities, the packet writer and the JSON-RPC string unescaper. Each copy differs a little in how it spots bad lead bytes and truncated sequences, which makes it hard to trust that they all agree. A fix made in one copy does not reach the others. I want one shared implementation that every component uses, so UTF-8 handling is consistent across the codebase. Behaviour seen by callers, including how invalid input is treated, must stay the same.

In the Windows-1252 module, `upperUtf8` runs on two private helpers in its anonymous namespace. `decodeUtf8` returns the length of a valid sequence (1 to 4) and fills in the code point, or returns 0. It returns 0 for a stray continuation byte, a sequence cut off at the end of the input, a bad continuation byte, an overlong form (checked against a minimum per length), anything above 0x10FFFF, or a surrogate. `appendUtf8` writes 1 to 4 bytes into a string. Next door, `next` in the UTF-8 text code does the same validation a different way. It checks the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 up front and tests the bound as `pos + extra >= n`. It also has its own `append`. The packet writer and the JSON-RPC unescaper each write the bytes inline through a raw `char*`. I think the two decoders agree on every input: C0/C1 fail the minimum check, and F5–F7 go above 0x10FFFF. But that should not rest on reading them side by side.

So I am pulling both operations into one place, a `utf8` namespace with `decode`, `append` and a pointer-based `encode`. The pointer form has to exist because the packet writer and the JSON-RPC code fill buffers they sized in advance and keep going from the returned pointer. Forcing them through a `std::string` would cost them that. For the shared decoder I will keep the contract `decodeUtf8` already has: 0 on failure, otherwise the length. That lets `upperUtf8` go on pushing the raw byte unchanged when decoding fails. It also lets `next` map failure to U+FFFD with a single-byte advance, as it does now. Policy decisions stay with the callers. The packet writer still swaps a lone surrogate for U+FFFD before encoding, and JSON-RPC still rejects bad surrogate pairs itself.

In this file the work is mostly deletion, plus two call sites that switch to `utf8::decode` and `utf8::append`. `upperUtf8` still uppercases only code points below 0x10000, through the `char16_t` `upper`, and passes supplementary characters through unchanged. The public `append` in the text utilities is going away, so I need to check whether anything outside that file called it. Any such caller probably needs to move to the shared helper.

Tests should pin the decoder's edges. Those are: a sequence truncated at the very end, C0 80, ED A0 80, F4 90 80 80, plus the largest valid four-byte sequence and a sequence that ends exactly at the end of the input. `upperUtf8` should keep a stray 0x80 or 0xFF byte as it is, uppercase a Latin-1 letter, and leave an emoji alone. `next` should return U+FFFD and advance one byte on each invalid input.